Today a layered animation instance can report at most 128 notifies in one step. Any beyond that are silently cut, and only a log line says so. A clip dense with events, or several layers and states firing together, can easily pass that limit, and then gameplay loses events it depends on. I want every notify of a step delivered in order, however many there are. The only time any should be lost is when memory truly runs out. In that case the loss should be counted and logged, and the notifies that do get delivered must still come in order.

Right now dispatchNotifies builds a NotifyBatch on the stack holding a fixed array of 128 entries and a count. NotifyBatch::add stores an entry while count is below kCapacity and otherwise bumps dropped. After gathering, a log line reports how many went past 128, and the loop delivers only the stored ones. The notifies have to be collected before any are delivered, because a callback may change states or clear itself. So delivering in chunks as the array fills is not an option, and the cap is where the loss comes from.

I'll keep the first 128 inline so the common step still allocates nothing. Past that the batch grows on a heap. hxInlineArray<Entry, 128> fits this: inline storage first, then growth on the heap it is given, with pushBack reporting failure. That is better than simply raising the constant, because any fixed size can still be exceeded and a big stack array costs every call. dispatchNotifies has no heap of its own, so it takes an hxHeap* parameter, and hxAnimInstanceList::update passes list->heap. The header comment and declaration change to match. Existing test call sites need the extra argument too, and any other callers probably need a look.

The main edge case is a growth that fails partway through. If later pushes were still attempted, a smaller allocation could succeed after a larger one failed and leave gaps in the order. So once dropped is nonzero, every later notify is dropped as well, and what gets delivered is always a prefix. The log message changes to say there was no memory, with the dropped count. The index type moves to uint64_t to match the array's size field. The delivery loop still checks instance->callback each time, so clearing mid-delivery stays as it is.

The test should build a clip with 200 notifies on one layer and run it twice. The first run uses the engine heap and expects all 200 ids, in order. The second uses a small 2 KB heap with a VirtualAlloc fault injected, so growth past the inline part fails. That run expects exactly the first 128, in order, and a log line saying 72 of one step are not reported. The first run must not produce that line.